A scanned page far longer than any cheque should still load, and the quality check should flag it as oversize with its true length along the feed. It must not be refused or clipped at read time. When a file holds more than one page, the extra pages should be counted. This lets operators see what arrived instead of getting a bare read failure.

The reader and the cheque check need to agree on long pages, and nothing pins that down now. I suspect the read path may refuse or cap a very tall image, or count only the first directory. If so, an overlong page never reaches CheckCheque, or reaches it with a clipped length. That would hide the real problem from the Oversize defect. I still need to confirm how ReadPageFile handles image length and how it fills pagesInFile. Wherever it applies a limit, the size judgement belongs to CheckCheque and its Limits, and reading should not impose it. I also need to make sure the measured length reaches measures.alongFeedPixels unchanged.

To cover this, I'm extending the existing read-back test with a generated file. It has two pages of width 1728, 1-bit min-is-white, CCITT G4. The first page is 30000 rows and the second is 10. All-zero rows keep the G4 output tiny, so the test stays fast while the row count stays huge. The test asserts four things: the read succeeds with the error text shown on failure, pagesInFile is 2, side 0 carries Defect::Oversize, and alongFeedPixels is exactly 30000, which catches any clipping. Each scanline write is asserted, so a bad file fails at the point of writing rather than later and less clearly.